The MP3 job repeats the same worker-thread setup in two places: naming the thread after its part, recording whether it ended well, and waking the supervisor. The per-chunk progress callback is also copied in both places. Both should behave one way for the writer-following first stream and for the ordinary part streams, so that a later fix needs to be made only once.

Today startBehindWriter builds its own std::thread. That thread names itself "mp3 part 1", runs followWriter, and then, under m_lock, sets worker.ok, clears worker.running and notifies m_wake. launch does the same things for encoder index, naming the thread after index + 1. followWriter also passes first->encode a lambda that stores worker.done and returns !m_stop under the lock, and launch has a copy of that lambda. The two copies can drift apart. launch also carries a limit parameter that only the behind-writer path really needs, and followWriter already supplies its own limit.

I'll have startBehindWriter go through the shared thread starter with index 0, so the name stays "mp3 part 1" and the ending bookkeeping matches the other parts. followWriter takes the shared progress callback, which reads m_stop atomically without the lock, and keeps its behindWriter limit. Because this file no longer names threads itself, the threadname include can go. The header needs the new declarations, and launch loses its limit argument. A test should check that a stop during the behind-writer encode still ends the first worker with running cleared and ok false, and that worker.done still tracks progress.